Statements that differ only in the literal values their conditions compare against are each translated and prepared on their own. The translation cache and the prepared statements fill up with near-duplicates. Such statements should share one translation and one prepared statement. They must still return exactly the answer the statement with its literals in place gives.

Today CompanyDatabase::Query translates the whole SQL Server text and hands it to QueryNative. Every new literal therefore gives a new cache key and a new native text. The SQLite header already has a second QueryNative that binds text parameters ?1, ?2 and so on, but it only takes strings and Query reaches it only with an empty list. The plan is to have Query split a statement into a shape plus the literals it compares against, cache the translation per shape, and pass the literals as parameters. So the base class gets a virtual QueryNative that takes typed parameters, and the one-argument form becomes a non-virtual wrapper that passes an empty list. SqliteDatabase and PostgresDatabase override the two-argument form. They need a using-declaration so the wrapper is not hidden.

The answer has to match the literal form. In SQLite, numbers must bind as integers and texts as texts, otherwise comparisons and affinity could change. I will check every bind result and throw SqlError on failure. A test should check that a numeric literal and a text literal give the same rows parameterised as inlined, and that an empty parameter list still works.